The user guide's screenshots come out looking empty. The entry windows (cash disbursements, vendor invoices, client billing, cash receipts, journal entry) are captured as blank new-entry forms. The control accounts register is captured with no account chosen, so it shows nothing. Each sub-window picture also gets the caption strip that is only meant for the frameless main window. Readers learn little from empty forms. The guide pictures should show a real saved entry in each entry window and the checking account's activity in the register, with each window's own title bar.

Right now `Shoot` invokes a menu command, checks that no modal dialog appeared, takes the active MDI sub-window and passes it to `Save`. `Save` always goes through `SaveScreenshot`. The main window and every sub-window go down the same path. Nothing is done to the form between opening and capture. An entry window opens on a fresh blank entry, and the register opens with no account in `cbAccount`. So the guide pictures show empty grids even though the fixture's books have activity, which the test name `MainScreensOpenOnBooksWithActivity` points to.

For the entry windows I want the last saved entry. The simplest way, and the one a user would take, is to click the form's `btnPrev` button once after the window opens. I'll find it by object name and assert that it exists, so a renamed button fails loudly and doesn't silently produce a blank shot. I could reach into the form and load an entry by id, but that ties the test to internals and skips the navigation the user really uses. Still, I need to check that `btnPrev` is the right name on all five entry forms.

The register needs more than a click. It needs the checking account, chosen the way a user would do it: focus the combo, type the account number 01-100-1010, press Enter. I'll send a real `QKeyEvent` for Key_Return rather than calling the selection slot directly, because the form probably reacts to Enter in the combo, and simulating it covers that path. The number has to match an account in the fixture's chart, which I should confirm. Since this step is only for one screen, I'll pass it as an optional `std::function<void(QWidget&)>` prepare hook. The screen table gets two defaulted fields, a `previous` flag and the hook. The existing aggregate entries stay short, and only the screens that need setup say so.

After the click or the hook I'll call `QApplication::processEvents()` so the loaded entry or register rows are painted before capture. The watch check comes after this step too. That way, if going to the previous entry or choosing the account opens an error dialog, `watch.seen` catches it and it doesn't slip into the picture unnoticed. One catch: `ASSERT_NE` inside the lambda only returns from the lambda, not from `Shoot`. The test still gets marked failed, though, so a missing combo is still reported.

On the caption strip: according to its comment, the main window has no frame offscreen, so drawing a caption above it makes sense. A `QMdiSubWindow` already draws its own title bar, so adding a caption strip gives a doubled title. I'll give `Save` a `captionStrip` argument. True keeps the `SaveScreenshot` path for the main window. False grabs the widget directly with `grab()` and saves it into the same guide directory. The publish step to docs/images under `MIRABOOK_GUIDE_SHOTS=1` follows both paths as before. I need new includes for `QComboBox`, `QKeyEvent`, `QPushButton` and `<functional>`.

The test should make sure each entry screen really has a previous entry to go to, that the register finds the checking account without any dialog, and that the sub-window images are saved without a strip. That comes from the existing zero-dialogs expectation and the successful `Save` assertions. The step that closes windows afterwards and checks the workspace is empty stays as it is, so every shot still starts from a clean workspace.